The plot tools test has grown heavier than the other GUI tests. It keeps a one-line wrapper for clicks that start a run, sets up the level sweep field by field, and walks the exported SVG with a hand-written XML reader just to check two axis labels and count the trace lines. It also includes headers it no longer uses. The test should read like its siblings: short, using the shared test helpers, and checking the same things (legend after a level sweep, axis labels and four traces in the SVG export) with less code to maintain.

The test class now has a private `clickAndWait` that only wraps `QVERIFY(ClickAndFinish(*window, name))`. It is used in two places, and the comment above it repeats what `ClickAndFinish` already promises. I will write `QVERIFY(ClickAndFinish(*window, ...))` at both call sites and drop the wrapper. The sibling setup test keeps a `click` helper of its own, so this is not a rule across files. Here, though, a wrapper with two callers costs more reading than it saves.

In `legendAfterLevelSweepAndLoadIsRemembered`, five assignments switch on the level sweep: `LevelSweep`, the three `Gen1` level fields and `StepFreq`. I want to use the compact `Set(cfg, "...")` form from `support/CfgFields.h`, with `Levels=1 L0=-10 L1=0 LStep=5 Step=300`. I still need to check that those short keys really map onto `LevelSweep`, `Gen1.StartLevel`, `Gen1.StopLevel`, `Gen1.StepLevel` and `StepFreq`, and that `Set` fails loudly on an unknown key rather than ignoring it. If a key is silently dropped, the sweep would run with default levels, and the legend comparison against "-10.0 / -5.0 / 0.0 dBm" would fail in a confusing way. The note about four points and the bench answering like an instrument stays, moved above the call.

The SVG check is the larger cut. The present code runs a `QXmlStreamReader` over the file. It collects the simplified text of every `text` element and counts `polyline` elements whose `points` attribute splits into exactly three tokens. It then asserts there is no parse error, that both axis labels are among the texts, and that there are four such lines. I will replace this with plain string checks on the decoded file, the same style the PDF check just above already uses. The file must contain `>Frequency / MHz</text>` and `>Level / dBm</text>`, and a regular expression must count `<polyline` tags whose `points` value is three tokens, each followed by a space, before the closing quote.

That trade has edge cases I need to keep in mind. The string form relies on the exact serialisation. Each label must sit directly inside its `text` element with no extra whitespace or child elements, because `simplified()` no longer smooths that over. The points list must end with a trailing space before the quote, or the pattern will not match at all. I need to look at what Qt's SVG generator actually writes for both. The old parse also caught malformed XML, which the string form does not. I accept losing that, since the test is about content, not about the generator's well-formedness. Matches cannot overlap, because each one begins at `<polyline`, so `count` with the expression is sound. I also need to confirm `QRegularExpression` is reachable through the existing Qt includes.

Separately, a few includes have no users left: `sweep/SwpPlan.h`, `qwt_plot_canvas.h` and `qwt_scale_div.h`. `canvas()` only needs `QwtPlot::canvas()` as a `QWidget`, which `qwt_plot.h` covers. `support/CfgFields.h` is added for `Set`. I will build to make sure nothing else in the file leaned on the removed headers indirectly.

What the test must still pin down is unchanged in substance. The legend after a three-level sweep lists the three levels, and the normalized readout adds the relative level. The SVG export carries both axis titles and exactly four three-point polylines, the only lines of that length being the traces. The PNG export keeps its 1000 by 500 size. If the regex counts anything other than four, that points at either the serialisation assumption or a real change in the export, and I should tell those two apart before adjusting the pattern.